When the inverse info box opens from a click near the main window's right edge, it spills past the frame and can end up partly off-screen. For short texts it can also be too narrow to show both of its buttons. The box should be pulled back inside the main window, and it should always be wide enough for both buttons. A screenshot of the inverse panel should also be saved during the panel test.

Today the info box (CInfoReportWnd) is placed at the requested screen point by Prepare and sized to its text. Nothing probably stops it from crossing the frame's right edge, and nothing makes short texts reserve space for the buttons. I want Prepare to clamp the box so its right side sits 16 pixels inside the frame's right edge. I also want the measured width never to drop below two report-button widths plus Shadow. I would rather clamp against the main window than against the display. The tests run against a known frame, and the user sees the box relative to the app. The clamp has to use the measured size, including the shadow, so GetMeasuredSize must reflect the final width after the button minimum is applied.

The test builds a box with one short header "A" and values "1" and "ignored", anchored 4 pixels left of the frame's right edge and 40 pixels below its top. It checks two things: the position plus measured width equals the frame's right minus 16, and the width is exactly two button widths plus Shadow. That needs GetReportButton and Shadow to be accessible from the test, which still needs a look. I also add a screenshot of the inverse panel so there is a visual record of it.